Retiming and planning treat times as plain wall-clock readings, so they go wrong around summer-time changes. A `--start` that falls in the hour the local clock skips is accepted without complaint, and a moment in an hour the clock shows twice has no defined meaning. Records that span a clock change come out with the wrong spacing, because the hour that was skipped or repeated is not counted as real time. A `--start` the clock never shows should be refused with a clear message. Other start times, and `--in`, should be real moments, so the spacing between records stays true.

Today `StartMoment` hands back whatever `ParseMoment` makes of the `--start` text, which is wall-clock seconds. For `--in` it calls `WallSeconds(QDateTime::currentDateTime())` and adds the offset. Retime then works out shifts from these wall-clock values. Across a change to or from summer time, that arithmetic is off by the hour the clock jumps. A start inside the skipped hour is accepted even though no real moment matches it.

I want `StartMoment` to return seconds since 1970, and to decide how the local clock maps a wall reading onto them. It will take a `LocalClock` from the caller instead of building one, so retime can use the same clock for every record stamp and for turning results back into wall readings. For `--start` I ask `clock.momentOf` about the parsed wall time. If the reading is `Reading::Skipped`, I set an error naming the moment through `ShowMoment` and saying the clock skips it because of the change to summer time, then return nothing. Otherwise I return `moment.first`, the first time the clock shows that reading, which settles the doubled hour predictably. For `--in`, now plus the seconds is simply `currentDateTime().toSecsSinceEpoch()` plus the offset, with no wall conversion. The header comment has to say all this, since the unit changes from wall-clock seconds to real seconds.

Two smaller things change in the same file. Retime should keep a line too long to be a record, copying it through like any other line that is not a record, rather than dropping it. So `OpenInput` takes a `LongLines` mode and passes it on to `LineReader`. The header default stays `LongLines::Emptied`, which is probably what other callers got before, so they need no change. `WriteResult` goes away, and `QSaveFile` with it. Writing to `-o` or to standard output moves to a streaming writer that can report a failed write, which retime now uses line by line instead of building the whole result in memory. Any other command that still calls `WriteResult` or the old `StartMoment`, probably plan, needs a look and an update.

Tests should check these cases. A `--start` in a skipped hour fails with the skip message. A `--start` in a repeated hour resolves to its earlier instance. A normal `--start` round-trips through the clock unchanged. `--in` is measured from real now. `OpenInput` without a mode keeps its previous long-line behaviour.